When the Options dialog saves file types, any failure to write the settings file goes unnoticed. Settings are written in a deferred batch with no result. Saving one application's settings needs to happen at once, and an unwritable file should be reported with its path and the reason, so the dialog can tell the user.

Right now Settings only offers flush(). It syncs every cached QSettings in the pending set and clears that set, but it never reports whether a write worked. I want a call that syncs just the store(app) object, removes that app from the pending set so a later flush doesn't write it again, and returns whether QSettings::status() is NoError. The Options save path, probably saveFileTypes(error), can then show the failure. The catch is that QSettings gives only an error status and no reason text.

To get the reason, I open a QSaveFile on filePath(app) for writing and then call cancelWriting(). That tries the same kind of write as a settings save and leaves the existing file alone, which a plain QFile opened for writing would not. If the trial opens anyway, I fall back to a generic "cannot be written" message. When the caller passes no error pointer, I skip the trial write. QSettings keeps its error status once set, so I drop the app from the cache and the next write gets a fresh object. A test should make the file's location unwritable, then check that the call returns false with an error starting with the path, and that a later write succeeds once the location is writable again.